On Linux, COM numbers are handed out in the order serial adapters are found. If an adapter is pulled during a run, the remaining ones are renumbered. An upload that later opens "COM3" can then reach a different board than the user chose and flash it by mistake. Each COM number should keep pointing at the adapter it meant when the run started. If that adapter is no longer behind the number, the port must not be opened, and the user should be told where the number leads now and what it led to before. Windows already keeps COM numbers stable.

Today SerialPortPath asks PresentPorts for the current list and returns whatever path sits at that number right now. There is no memory of what the number meant earlier. Because numbering follows discovery order, removing one adapter shifts every adapter after it, and a later open of a COM number can land on another board. Nothing catches this, because the path still exists and still opens.

My plan is to record an identity for each present port once, at the start of the run, and compare against it when a port is opened. For identity I use the adapter's USB serial number, read through UsbAttribute on /sys/dev/char/major:minor. If there is no serial, I walk up the canonical device directory, at most six levels, looking for a directory with idVendor, and use that directory's name as the USB bus position. Anything else falls back to the major:minor number. The device number alone would not do: a different USB adapter can come to have the same number. A path that is missing or is not a character device gives an empty identity, and the message reports it as "nothing".

The recorded pins live in a function-local static guarded by a mutex, since parallel uploads probably open ports from several threads. I copy the pinned value out under the lock and then do the sysfs lookup without holding it. A number that was not pinned at the start gives no complaint. That covers ports plugged in later, and it also means PinAdapters must run early in RunUpload, before any trace or open. On Windows both functions are empty stubs. The open path still needs a way to refuse the port; it probably reports ESTALE, and OpenFailureText turns that into "COM%d is not opened: …" using the explanation text.

Tests should cover these cases. With the same adapter still in place, the explanation is empty. With a different serial at the same path, the text names both adapters. With the device gone, the text says "nothing". A number that was never pinned always gives an empty result.